Document loading has its own private routine for reading a file's bytes. It duplicates the shared whole-file reader, and the shared reader cannot stop at a size cap. The document path should use the common reader and still read no more than the largest allowed document size, with one read routine to maintain.

Today readWholeFile pulls the entire stream through istreambuf_iterator with no upper bound. Because of that, the document loader keeps its own readDocumentBytes. That routine allocates kLargestDocument bytes up front, does one read, and shrinks the buffer to gcount. Both do the same regular-file check, open in binary, and treat bad() as failure. The only real difference is the cap. I'm giving readWholeFile a limit parameter that defaults to the largest size_t, so existing callers keep reading everything. Then the document loader can drop its copy and call readWholeFile(path, kLargestDocument).

I'll read in fixed chunks sized to the smaller of the chunk and the remaining room. That avoids allocating the full cap for small files, and capped reads still stop at exactly the limit. The loop ends when the limit is reached or the stream fails. Hitting EOF sets failbit, and failbit alone is not bad(), so a short read is still a success. Tests should cover these cases: a file longer than the limit comes back truncated to exactly the limit; a file shorter than the limit comes back whole; an empty file gives an empty vector, not nullopt; and the default keeps the full content for larger files.